The sound library, like the input, tray and headless game code, reads time from a process-wide clock that each test and fuzz world must install and later clear. This shared state is fragile and leaks between tests. Each sound library should be given its clock when it is built.

Today the sound test fixture's SetUp calls Clock::SetCurrent(&FakeClock) before anything else, and TearDown resets it to nullptr. TSound is built from just the component and the stream length, so it probably reads time through that global. Any code that forgets to install or clear the clock, or runs two worlds at once, shares one hidden clock. The same pattern shows up in the fuzz worlds, the tray test, the key-input test and the headless game, and those are moving to explicit clocks as well.

I will pass the clock into TSound's constructor as a third argument. Here the fixture hands over its own FakeClock, and the global set and reset calls go away. Callers that have no fake clock, such as the bench, keep a TSystemClock of their own. The library rig passes the Clock it already has. The sound link passes on the interpreter's clock. FakeClock.Now is still set to 100000 in SetUp, and the tests that advance it should behave as before. A test should show that stream timing follows the clock that was handed in, with no global clock installed at all.